Right now a VELKA trade can start even when its pending record in the approval folder cannot be written. If the program then ends during the trade, nothing tells the clerk at the next start that a payment may have gone through. The library also reports straight to the console window, so closing that window mid-trade loses the end event. A trade should start only once it is recorded, and its events should still reach whichever console is open.

Today TradeRun::Start takes the console's HWND and calls WritePendingTrade without checking its result. It returns a bool that only says whether an export was missing, then calls NfcASyncRun(console). When the console window goes away while the library still runs, the end event has no target. When the disk write fails, the trade runs with no record, so an interruption goes unnoticed. I want Start to report why nothing started. That means a result with three failure cases: missing export, record not written, and no receiving window. It also means dropping the HWND parameter. The library gets the window of a receiver (TheTradeReceiver) that outlives the console and hands events to whichever console is attached, so the msg_types include is no longer needed here. I call receiver.TradeStarted before run(), because the library may report a failed start before it returns. Finish tells the receiver the trade ended before removing the record.

StartDialog has to change too. It maps each failure to a message, or to none for a missing export. It joins a trade that is still under way when it opens, and it drops copy-data from other processes. Tests should pin down three things: a failed record write starts nothing, forged events from another process are dropped, and the real end that follows is still recorded.